When a cleaning run finishes but some items could not be removed, the completion screen only reports the bytes freed. It says nothing about the leftovers. Users need to see whether everything went, how many items remain, and the first reason the cleaner gave. Otherwise partial failures look like success.

Right now a finished flow ends in ScanFlowState::complete(freed). That state carries only the byte count, and equality compares only the case and the amount. In the cache test, one item fails with "permission denied". The test still expects complete(11 * MiB), which is indistinguishable from a fully successful run. The cleaner's per-item outcomes never reach the completion state, so the view has nothing to show about what stayed behind.

I'll give the complete state a summary value holding three things: whether all, some or none of the items were removed, a count of the ones refused or only partly removed, and the first reason given. Equality will cover the summary as well. The summary defaults to all-removed, so existing complete(n) calls keep their meaning. I'd rather do that than add separate flow-specific properties, because the cache, large-file and folder flows all share this state. Each of them needs to tally its outcomes the same way, so the tally probably belongs in the shared flow support. Kept copies and items that are not selected or already missing should not count as failures. A partly removed item does count as not removed. The first failure's reason wins over later ones. In this test, the expectation pins the summary to SomeRemain, a count of 1, and "permission denied".